The admin screens each report a failed save in their own way. Some store calls hand back an error string, some an outcome enum with a separate detail field, and some a bool with an out-parameter. Every caller then writes its own user message and decides by itself what to log. In the users tab this means the texts for an empty name or password and for a database error live in the widget. The store calls should say what went wrong and give the user-facing text themselves. Screens should only show that text and log the technical detail, so messages stay consistent everywhere.

Today UsersTab::saveUser switches over AdminStore::saveUser's outcome enum. It shows a hard-coded message for MissingText, the no-free-key notice for NoFreeKey, and for Failed it logs result.detail and shows a fixed database-error text. addUser calls userKeysExhausted with a QString out-parameter that it never reads, then falls back to false through value_or. Both calls move to a common Result type that carries a Failure with a kind, a user text and detail. The same move is happening for changePassword, savePortChoice and the journal export, so the screens should become thin.

In saveUser, I show failure.text and log only when the kind is Io, since a missing field is not worth a warning. The title is the one piece of the old switch that is not carried by the failure. A no-free-key refusal used the notice title, and everything else used the error title. Comparing failure.text against UserAccounts::noFreeKeyText() keeps that without inventing a separate kind. It is a little fragile, so it needs a comment. In addUser I drop the unused error string and use valueOr(false). If the key list cannot be read, the add goes ahead, and the later save reports the real cause.

AdminStore::saveUser now has to produce the empty-field and database texts itself. I must check that those wordings match what the tab used to show. Tests should pin the outcomes: an empty name or password gives a non-Io failure with that text, exhausted keys give noFreeKeyText, a write error gives an Io failure whose logText holds the detail, and a good save returns ok.